Remote GIF loading accepts any address: bare paths, file, data and resource addresses are all read. It should fetch only http or https addresses, and fail otherwise. A server that stops sending leaves the download pending forever. It should fail after a configurable idle time.

Today LoadAnimatedGIF_Remote builds its address with QUrl::fromUserInput and only checks isValid. So a bare path becomes a file address, and file, data and qrc addresses all pass through to the network manager. I plan to parse the trimmed text as a plain QUrl. A small IsWebAddress helper will then require a valid http or https scheme and a non-empty host; anything else emits RemoteLoadFailure right away. Redirects could still lead elsewhere. So I set NoLessSafeRedirectPolicy and abort from the redirected signal when the target fails the same check. An abort should end in the existing failure path, which needs a check.

For stalls, I pass m_nRemoteTimeout to setTransferTimeout. It defaults to 30000 ms and is set through SetRemoteTimeout, which ignores values below 1, since 0 would turn Qt's timeout off. Because the value is read when the request is built, it applies only to later downloads.

Failure can now be emitted synchronously, so tests must check the spy before waiting. The tests should cover:
- file, bare path, data, qrc, hostless and redirect-to-file addresses each failing once with no frames
- a stalled server failing under a 200 ms limit
- a prompt server still loading its frames